At startup, the app cleans up everything that interrupted updates left behind before any window appears. Removing a leftover download or a set-aside copy of thousands of files can hold up the launch for a long time. Putting interrupted bundles back must still happen first. The bulk removal should happen in the background once the window is up, and quitting should not wait for it.

Right now the DependencyContainer constructor calls InstallRecovery::recoverApplications on the applications folder, and ApplicationShell calls recoverFolder on the folder holding our own bundle. Both do two jobs in one pass. They rename each missing bundle back from its recorded set-aside copy, and they delete finished swaps' copies and marked staging folders through DiskSync::removeTree. Only the renames have to come before discovery looks for applications. The deletions are the slow part. So I'm splitting them. The constructor and the shell will call a rename-only restoreApplications and restoreFolder. The container gets a sweepLeftovers(otherFolders) method that runs once and stores a std::jthread from InstallRecovery::sweepInBackground. The shell calls it right after m_window->show(), passing our own bundle's parent folder.

Putting the jthread last among the members makes it the first one destroyed, so it is joined first. That is fine because the sweep uses none of the other members. abortTransfers calls request_stop, and the removals check the stop token between files. That only works if a partial removal stays recognisable to the next sweep. So a staging folder's record has to be removed last, after the rest of its contents. Tests should cover: a stop partway through, a kill between moving the record out and removing the emptied folder, and calling sweepLeftovers twice.